The Game menu's Preferences command does nothing today, so the preferences dialog cannot be reached. It should open the dialog without blocking. Changes made there should reach the running game, its side window, panel and status bar. Closing the program with the dialog in place must not fail. The dialog's header comments also need to be clear on their own.

The dialog's constructor connects qApp's focusChanged signal to focusMoved, and the class declares no destructor. So far nothing owned the dialog for long. Now the main window will create it as a child and keep it for the program's lifetime. When the dialog is torn down, the QWidget base destroys the child widgets, and that moves the focus. focusChanged then still calls focusMoved on an object whose TPrefDlg1 part is already gone, because Qt's automatic disconnection only happens later, in ~QObject. I declare an override destructor here and, in its body, disconnect qApp's focusChanged from this dialog before the base destructors run. Guarding inside focusMoved would be more fragile than that.

While I am in the header, I drop the section-number references from the comments so they stand on their own. I also document newOrder(): it holds the suit button numbers 1..4 in pressing order, with 0 meaning not yet pressed, and it keeps those numbers after a commit because the stored suits live in the settings. A test should destroy the main window with the dialog open and focused and expect no crash. It should also check that newOrder() keeps button numbers after OK on the suit page.